The overlay registry and the recording registry each keep their own private helpers for building a key path from a parent path plus a subkey, and for finding a path's parent. They are near copies, but not identical: the overlay tidies the whole joined path, while the recorder only tidies the subkey it appends. A key written as "A\\B", "A\B\" or "\A\B" should have one spelling everywhere, so the overlay and the recorder always agree on which key is meant. Both should share a single definition of joining and of parent lookup, so the two cannot drift apart.

Right now the overlay's PlaceOf builds a path by gluing the stored place path, a backslash and the subkey together and passing the result through Normalised. Normalised splits on backslashes, drops empty parts and rejoins with single backslashes. A file-local Parent cuts at the last backslash and returns a std::string, or an empty string when there is none. Copied, ProbeWrite and CreateKey all walk up the tree with it. The recording registry has its own Joined, which keeps the base path as it is and only drops empty parts of the subkey, plus a Parent that returns a string_view. The two rules agree only when the base path is already clean. That probably holds, because every base comes from an earlier PlaceOf, but nothing enforces it.

I'll remove both sets and have both registries call shared JoinedKeyPath and ParentKeyPath helpers. Just moving the overlay's Normalised into a shared place would mean building a temporary joined string and reparsing all of it on every call. The recorder's approach, cleaning only the appended part, is the cheaper shape. A base path that has already been cleaned stays clean under it. The shared join does have to handle an empty base without adding a leading backslash, an empty or null subkey (PlaceOf still maps null to ""), and a subkey with leading, trailing or doubled backslashes.

ParentKeyPath evidently hands back something that is not a std::string, since the recorder compares and looks up its result as a view. Where the overlay's loops keep a plain std::string path and step it to its own parent, I wrap the result in an explicit std::string so the loop variable stays an owned string. In Copied the parent is assigned straight into at.second. I should check that this assignment still produces the right value, since the view it reads from points into that same string. The walks must still stop at the top. A path with no backslash has to yield an empty parent, which the loops test for with empty(). Folding to upper case stays local to the overlay and is unaffected.

Tests should check that both registries produce the same path for base and subkey pairs with stray, doubled and leading backslashes, and for a null or empty subkey. They should also check that the parent of a top-level key is empty, and that CreateKey still marks each new ancestor as copied, stopping at the first one that already is.